The main window's plain-function tests have grown heavy. Several tables repeat the same rule with different numbers, and two tests check frame placement and status-bar part spans. Those are probably also checked by the tests that drive real Qt windows. The suite is slow to read, and a single behaviour change breaks many rows at once. I want these tests cut down so each remaining case pins one distinct rule, and coverage that lives elsewhere is not duplicated here. The rules that matter must stay covered: truncation, rounding, the 32-bit hold, the tiny-size guard and the tab split.

This test file checks the main window's rules as plain functions. Today it includes a table test for `PlaceFrame`, which covers centring with integer halves, the bar lifting the frame, the maximised case and an oversized frame. It also has a test for `PartSpans`, which pulls in the Qt header for status part spans. On top of those, the `UnitsToPixels`/`UnitsFromPixels` tables and the status-text tab split each have rows that add nothing a neighbouring row doesn't already pin down. The companion test files show the same kind of overlap, for example the message-record completion tests that convert key, mouse and repaint positions into window units.

I want each test to carry its weight. Where a rule is exercised through real events or real widgets, a second copy here mostly adds maintenance. Placement and spans depend on how the frame and bar actually lay out. A Qt-level test probably checks them more faithfully than a hand-built `FrameMeasures`. Before I drop them, I need to confirm that the Qt-side tests really cover the truncated half-bar lift and the clamping of spans to the bar. If they don't, these tests have to stay.

I could keep both tests and only shrink their tables. That would leave the dependency on the Qt spans header in a file whose purpose is plain functions, and the header comment would still promise frame placement. Removing them cleanly is tidier. The header comment then lists only flags and styles, open arguments, window units and the status bar's parts and texts, and the Qt include goes away.

For window units, I keep one row per rule. On the to-pixels side, `{3333,1000,333}` and `{9999,1000,999}` show truncation. `{9999,1,0}` covers a one-pixel size, `{-3333,1000,-333}` shows that negatives truncate toward zero, and `{kMax,kMax,kMax}` shows the 32-bit hold. That makes `{0,1000,0}`, `{5000,1000,499}` and `{-1,1000,0}` redundant. On the from-pixels side, `{0,1000,5}` and `{999,1000,9994}` anchor the half-pixel offset at both ends. `{1,2,7499}` covers a tiny size, and `{-1,10,-500}` covers rounding away from zero. The guard for sizes under 2 pixels stays pinned by `{500,1,0}` and the negative size `{500,-7,0}`, so the zero-size row can go. The existing comment already explains the kept rounding cases, so it stays accurate.

In the tab-split table, trailing-blank trimming is still shown by "\tFounded 1987   ", and leading-blank keeping by the two-words row, so the all-blank row is redundant. The right-only "\t\tAnn Arbor" row is a near call. The three-field row and the overflow row "a\tb\tc\td" still show how fields are assigned, but no remaining row has two empty leading fields. I'm accepting that small loss knowingly. The other test files follow the same approach. I drop `IndexNoCase` and the damaged-menu-companion table, trim the variable and exit-code rows, and update the expected exit list to match the remaining cases.

What the kept tests must pin down is the behaviour itself: truncation toward zero, the clamp at `kMax`, rounding away from zero on the way back, zero for sizes below 2, and the left/centre/right split with blanks kept inside and trailing blanks dropped. The suite should still build without the Qt spans header in this file.